The plain JSON decoder now refuses any raw member whose text holds a repeated key. The Windows native bridge checks read the embedded ABI, its structures and their fields as raw text and then walk that text in document order, and that walk already refuses a repeated name with its own message. With the decoder's new rule, an ABI carrying a repeated key fails early with a generic "duplicate JSON property" error. These checks should keep the raw text exactly as written and leave that refusal to the walk.

Three places in this file call json::decodePlain into records with RawJSON members. InspectWindowsNativeBridge decodes BridgeAbi, then checks its abi text against identity.abiId with windowsNativeDigest. checkWindowsNativeWireLayout decodes AbiStructs and passes a.structs.bytes() to orderedNativeLayout. appendStructWords decodes StructWords and passes s.fields.bytes() to the same walker. Each raw member is handed on byte for byte: either hashed or walked entry by entry. orderedNativeLayout is what refuses a repeated structure or field name, with a sentence of its own. With the decoder now refusing duplicates inside raw members, that check is preempted by the generic error.

The decoder now has an option to keep raw duplicates, meant for exactly this kind of caller. I set it once, as a file-level PlainOptions constant, and pass it to all three decodes so they cannot drift apart. I do not want to drop the walker's check and rely on the decoder instead. The walker reports the problem in terms of the layout, and it also fixes the document order the wire words are built in. I also don't want to loosen the decoder's default, because other callers probably re-read raw text with a reader that takes the first of two keys. The comment on the constant should say why: the walk refuses repeats itself, so the raw text is kept as written.

Only duplicates inside the raw members are affected. A repeated top-level member of the plain record is still decoded again into the same member, so the last one wins, as before. For the ABI identity, keeping the text as written means the digest covers exactly what was embedded. A test should pin down that an ABI whose structs or fields repeat a key reaches orderedNativeLayout's refusal rather than the decoder's generic message. The decoder tests already cover the option itself.